When the preferences path is something odd that we don't classify, the message says it is "not a regular file". That reads badly next to the other kinds, which name what the thing is. Make it read as a kind like the others.

Separately, when a read fails, the reported error text and the returned failure code can disagree with each other. Both should always reflect the same failure.

KindOf returns a noun phrase such as "a named pipe", "a socket" or "a device". The caller probably drops that into a sentence that already says the path isn't regular. The fallback, though, returns "not a regular file", which isn't a noun phrase, so the sentence it lands in probably ends up saying the same thing twice. Returning "a special file" keeps the fallback in the same form as the others. Any test or caller matching the old text needs a look.

In ReadPreferences, the read-failure branch reads errno twice. It reads it once through std::strerror, while building the problem string and concatenating it, and again for HrFromErrno. Building that string can call code that changes errno, so the message and the HRESULT could describe different errors. I'll save errno into a local right after read fails and use that saved value for both.

A test should point the path at a FIFO or socket and check the message. It should also check that a failing read gives a consistent message and failure code.